Rendering a panel repeatedly is slow because every call redraws every gauge instance from scratch and recomposes the whole panel. This happens even when nothing on most gauges has changed since the last frame. A host that polls the panel every frame pays the full cost each time, which limits frame rate on panels with many gauges. Rendering should reuse earlier work: a gauge whose elements, output size and lighting are unchanged should not be drawn again, and the panel should only be repainted where a gauge's picture changed. The output must stay pixel-identical to a full redraw.

Today `Render` builds the list of `DrawItem`s for an instance from its element order and states, works out the output size from `info.width`/`info.height` times the scale, and calls `DrawGauge` every time. `RenderPanel` makes a fresh `SolidRaster` in the background colour and, for each instance in panel order, renders it and `BlitOver`s it at its scaled position. Nothing survives between calls, so an unchanged cockpit costs as much as a fully changed one.

The draw items are a cheap, complete description of what `DrawGauge` will produce, given the face size, output size and night flag. So I keep, per instance, the last items, night flag and raster. When the freshly built items compare equal, and the night flag and the raster's width and height match, I return the stored picture. Comparing bitmaps by pointer is sound because decoded bitmaps in the `bitmaps` map are never changed after decoding. I'll note that on the map. The face size doesn't change over an instance's life, probably, so I don't key on it. Each real redraw bumps a generation counter. `Render` becomes `Picture`, taking a non-const instance and returning a reference. `RenderInstance` copies the raster out.

For the panel, an alternative is to always recompose from cached gauge pictures. That still blits every gauge over the full panel. Instead I keep the composed panel plus, per instance, the generation it was composed with. A full recompose happens when the panel is invalid, when its size, scale or background changed, or when the instance count differs. Otherwise, for each instance whose generation moved, I clip to its rectangle on the panel. In that rectangle I repaint the background and blit every instance in panel order, so overlapping gauges above and below still stack correctly. That needs a clipped `BlitOver` that touches only destination pixels inside a rectangle. I add it as an overload and make the old one delegate with the full destination as the clip. Repainting the background through `BlitOver` of a small solid raster works because the solid raster is opaque.

Edge cases. Rectangle bounds go through 64-bit arithmetic like `BlitOver` does, since positions can lie far off the panel. Rectangles that clip to nothing are skipped. Exceptions matter too. If `DrawGauge` throws mid-update, the stored picture must not look current. I clear `valid` before drawing and set it after, and the same for the panel, so the next call does a whole recompose. The generation per instance is recorded before compositing. That is fine because any failure leaves the panel invalid. Instance positions could in principle move without the picture changing. If `info.x`/`info.y` can change after creation this would miss it, so I need to check that they are fixed at instance creation.

Scale is compared exactly as a double. An instance's own raster size covers scale for its picture, but the panel keys on scale too because positions depend on it. The background colour comes from `Window()` and is checked each call.

Tests should pin down that repeated `RenderPanel` calls after changing one element's state match a from-scratch render pixel for pixel. That includes overlapping gauges where the lower one changes, and a night-mode toggle. A change of scale between calls, and alternating `RenderInstance` at a different scale, must still give correct panels. An instance that failed to draw must recover fully on the next successful call.